Finding a document's entry in the hash cache is slower than it needs to be, and it gets worse as the cache grows, because the cache grows with the number of documents. Every chunk read while looking for the entry's header is first copied into a growing string and then searched. For a large cache, most of the work goes into copying bytes that are then thrown away. The lookup should search the data where it was read, without extra copies. It must still find a header that is split across a read boundary, and it must return the same offset and entry text as it does today.

Today `find_entry` reads 64 KiB chunks into a scratch buffer and appends each one to `window`, a std::string. It calls `window.find(head)` on that string. When there is no match, it erases everything except the last `head.size() - 1` bytes and moves `base` forward by the erased amount. Once the header is found, it keeps appending chunks until it finds `kClose` after the header, then returns the offset and the substring. So while the header has not been found, every byte of the cache is copied into the string and then shifted out of it. That copying is the cost I want to remove.

My plan is to read straight into one buffer of size `keep + kChunk`, where `keep` is `head.size() - 1`. I search it in place with `memmem` and carry the last `min(size, keep)` bytes to the front with `memmove` before the next read. `base` tracks the file offset of the buffer's first byte, so `base + offset` is still the entry's position in the file. I prefer this to keeping the string and only tuning `find`, because the cost comes from the copying, not from the search. `memmem` is a GNU/BSD extension, so I need to check that every platform target provides it. I also add `<cstring>` for `memmove`.

Once the header is found, I copy only from the match onward into `window`. The search for `kClose` starts at `head.size()`, as it did before, relative to the header. Later reads can reuse the buffer, because the carried-over bytes are no longer needed. When I search again after appending, I begin `kClose.size()` bytes before the old end, so a closer split across reads is still found. I also never search before `head.size()`. Hitting EOF before the closer returns an empty optional, which is the same as before. If a short file ends before the header shows up, the empty optional comes back from the first EOF. The entry text is cut to end right after `kClose`.

The tests should cover these cases:
- a header split exactly across the 64 KiB boundary;
- a `kClose` split across reads after the header;
- a header at offset zero and one deep in a multi-chunk file, checking the returned offset;
- a header with no closer before EOF;
- a file shorter than `head`.